If something other than a plain file sits at the downloaded package's name when an install starts, the installer should refuse it straight away with an error message. It should run nothing and read nothing through a link. Today a named pipe at that name can make the install hang for as long as nobody writes to it, and nothing tests whether a pipe, a link to a pipe, a link to another valid package, or a folder is turned away. We want every one of these cases refused promptly, and covered by tests on non-Windows systems.

Before installing, the update service holds the package through hold_package, which opens the file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already makes the open fail when the name is a symlink, so both "a link to the checked package" and "a link to a pipe" should fail at the open. Those failures go through SealedCopy::unreadable(errno). A named pipe is different. Opening a FIFO read-only without O_NONBLOCK blocks until some writer opens the other end. So if someone swaps the downloaded file for a pipe, install() just waits, possibly forever. That is the actual bug.

The fix I want is to add O_NONBLOCK to that open. On a FIFO the read-only open then returns at once, and whatever check runs after the open can refuse the descriptor because it is not a regular file. The comment should say this: the file is opened without waiting and refused further down. I still need to confirm that the later validation really rejects non-regular files by their fstat type, and that the non-blocking flag on a regular file does not get in the way of the later reads or the copy. For regular files O_NONBLOCK has no effect on reads, so I expect the copy to work as before, but I'll check how the held descriptor gets used. I could stat the path before opening it, but that leaves a window where the name can be swapped between the check and the open. Opening first without blocking and then checking the descriptor is the better order.

The test should cover one offered package, downloaded again for each case. For each one I delete the downloaded file and put a replacement at the same path: a FIFO, a symlink to a valid copy of the package, a symlink to a FIFO, and a directory. The install runs on its own thread, and wait_until gives it 60 seconds to finish. If it hasn't finished, the thread is probably stuck on a pipe. In that case I briefly open each FIFO for writing with O_NONBLOCK so the blocked open returns, and the thread can be joined instead of leaving the test hung. The test then still fails on ended_by_itself, with the message that the install waited on a pipe.

For every case the test should check four things. The install returns an error rather than success. installs_ stays at zero, so the installer never ran. The link target elsewhere.run still exists, so nothing was moved or consumed through the link. And the install ends by itself instead of waiting on a pipe. SCOPED_TRACE labels each case so a failure points at the right one.

All of this is POSIX-only (mkfifo, symlinks, fcntl flags), so the test goes inside #ifndef _WIN32. The test file also needs fcntl.h, sys/stat.h, functional, utility and vector for the table of named replacement functions. The shared FIFO outside the download folder is created once before the loop and removed at the end.